Today the tray lantern on StatusNotifierItem panels is only ever handed over as fixed pixmaps drawn in a near-white colour. Hosts that recolour symbolic icons to match their panel, or that scale icons freely, get no scalable, themable version. At rest, the lantern should be offered by icon-theme name, both unlit and fully lit, so such panels can draw it in their own colour. Animation frames stay as plain pixels.

Right now statusIcon builds a QImage, opens a QPainter on it and does all the drawing inline. StatusItem::setFill feeds those images, at several sizes, into a QIcon painted in a fixed 0xf2f2f2 colour. A host has no way to recolour that or scale it cleanly. To offer a named, scalable icon I need SVG files installed into the user's hicolor theme. Writing a second description of the lantern as SVG by hand would drift from the raster one. So I'll pull the drawing out into paint(QPainter&, fill, pixelSize, color) and have statusIcon call it. A new svg(fill, color) points a QSvgGenerator at a QBuffer, sizes it and sets a view box of kGrid, paints at pixelSize kGrid, ends the painter so the output is flushed, and returns the bytes. The header needs a forward declaration of QPainter and an include of QByteArray.

Installing the files and building named icons can live in a separate LanternThemeIcons helper that StatusItem calls. Only fill values of exactly 0.0 and 1.0 get a name; in-between frames still go out as pixels. The test should check that both symbolic SVGs land under GenericDataLocation, that the icon name follows the resting fill, and that a mid-animation frame has no name but still yields a non-null pixmap.